The SIMD path that re-places an entry in the packed list during distance decoding still moves entries only four at a time. When an entry has to travel a long way, that means many loop iterations, each with its own compare and a branch. Decoding speed depends on this scan, so I want it to cover more entries per step while staying on plain SSE2. Results must stay identical to the scalar loop for every stop position. The padding kept past the end of the list has to remain large enough for whatever the scan reads and writes back.

Today `place_again_packed` shifts entries of `packed` down by one slot while `packed[j] < (c + j) << 8`. The SSE2 path does this four lanes at a time. It loads `packed[j..j+3]` and compares it against a `limit` vector whose lanes hold `(c + j + k) << 8`, then turns the result into a 4-bit movemask. While all four lanes are below the limit, it stores the group one slot lower and advances `j` by 4. When the mask is not 0xF, it finds the stop with `__builtin_ctz(~below)`. It then stores the whole group one slot lower anyway and writes the loaded `kept` group back at `end`, so the tail needs no variable-length loop. The cost is one branch and one load/compare/store per four entries, so long moves pay for many loop trips.

I want eight entries per iteration. I'll load two adjacent groups, compare the second against `limit + (4 << 8)`, and OR its mask in shifted left by 4. That gives one 8-bit mask and a single `below != 0xFF` test, which is still one branch per step, now covering twice the distance. The alternative is two sequential four-lane checks, but that keeps two branches and gains little. A true eight-lane vector would need more than SSE2, which I don't want to require. `limit` now advances by `8 << 8` per iteration. Because the mask has eight live bits and the exit condition rules out 0xFF, `ctz(~below)` is at most 7, so `end` stays within `j..j+7`.

The tail trick has to widen with the scan. Before any store, I load `kept0` and `kept1` from `end` and `end + 4`. Next I store both shifted groups at `j - 1` and `j + 3`, then restore the two kept groups. The shifted stores cover `j - 1` through `j + 6`, and the restore covers `end` through `end + 7`. Every slot from `end` onward that the shift clobbered therefore gets its original value back. The restore also rewrites unchanged values just past the clobbered range, possibly into the padding. Reads can now reach seven entries past the stop mark, both on the final scan and in the `kept1` load. That is why the pad past the list has to grow from 4 to 8, and that constant lives in the decoder's header. I should still check whether anything else sizes or fills that padding.

A test should compare this path against the scalar loop for the stop landing in each of the eight lane positions. It should cover moves spanning several iterations, and a scan that runs all the way to the stop mark at the end of the list. In every case it should confirm that entries beyond the stop and the pad contents are unchanged.